Several control test fixtures each carry the same long SetUp block: initialise the document system with content create/dispose callbacks, build a one-unit rectangle template on a 210×297 page, create the document, and select unit 1. The copies have already drifted apart in naming and namespaces. Tests should open that standard document in one shared, consistent way.

Today the object-controls fixture fills an a_doc_hooks with lambdas that call New_Unit_Content and Dispose_Unit_Content, calls Doc_Init, then builds a layouts::a_template with one UNIT_RECT at bbox 0,0,80,50 on a 210×297 page. It asserts on Doc_New, calls Select_Doc_Unit(1), and asserts g_doc.up is non-null. The control-bindings fixture repeats this with a_doc_plugins and content::-qualified calls. That drift is the real cost: the setup is meant to be identical and should live in one place.

I'll add a shared test header, disc_document.h, with Open_Rect_Document(). It returns bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. Each fixture keeps ASSERT_TRUE around the call. The helper must fold in every step, including the g_doc.up check, so a failed selection still fails setup. The object fixture keeps its Obj_Init and kindset lines before the call and Bind_Object_Controls after it. The bindings TearDown still calls Doc_Shutdown. Other fixtures with the same block probably need the same switch. The existing tests should keep passing against the shared document.